The shape-effect pixel filters still redo work on every frame, and most of it does not change. Wave and square-wave offsets are worked out again even when the count, wavelength and amplitude are the same. Contrast and gamma tables are rebuilt for an amount that has not changed. The wave filters also read sources one pixel at a time. In a steady effect this costs time on every frame. The filters should reuse what has not changed and handle larger images faster. Their output must stay exactly the same as now, pixel for pixel, alpha included.

FilterWork already holds the state that a steady frame carries between runs. It keeps the two work bitmaps, the per-row and per-column wave offsets, and the lens map with the size and refraction index that map was built for. The wave offsets carry no record of what they were computed from, so they are probably recomputed on every run. The contrast and gamma tables are built on the spot from the amount each time. I want to key the offsets and the tables the same way the lens map is already keyed.

For the offsets I add a WaveKey per axis holding count, wavelength and amplitude, compared with a defaulted operator==. Its count starts at -1 so that the first run never matches. For the tables I keep a small ring of six CachedTable entries, each holding filter, amount and the table, plus a nextTable_ cursor. It is small because one effect uses only a few tables, and this avoids any allocation. The table builders and wide loops move into a kernels header, and a new ColourTables struct needs friend access to reach the ring. I also add scratch space: per-column sources, one row buffer, a window of sources for the square wave, and per-row lens spans.

The gain on larger images comes from taking columns 16 at a time. Within a block, the columns that share a wave offset read from one shifted row, so I group them into OffsetLanes entries. Each entry holds a pixel step, an offset and a 16-bit lane mask. This struct lives in filter_detail so that the kernels file can use it.

Out-of-range sources must still leave whatever the second bitmap held. The tests should compare images of about 53 by 29 against per-pixel rules. They should also cover two runs over one FilterWork, so that the kept bitmap and the kept offsets are both exercised.